A script object cannot be placed on a form the way other components can today. It has no owner, cannot be found by name, and exposes no published properties to set through RTTI. It should behave as a real component that its owner finds and frees, with published SyntaxType settable by name, and the usual defaults.

Right now TfsScript has only a default constructor. It builds its Statements root and nothing else. It isn't a TComponent, so it can't take an owner, can't be looked up by name on a form, and has no class info. That means streaming or designer-style code can't set SyntaxType through GetPropInfo/SetStrProp. I'll derive it from TComponent and give it a constructor that takes an owner and passes it to TComponent. The constructor keeps building Statements as before. I'll also declare a constinit PublishedProps table holding SyntaxType, and a ClassInfo named "TfsScript" whose parent is TComponent::ClassInfo. Writing per-class property setters by hand would skip the shared RTTI path, so I'm not doing that.

Existing uses like `TfsScript s;` in the tests still need to compile. The owner parameter probably needs a nullptr default in the header, and that still needs a look. A test should create a script owned by a form and set its name. It should check that FindComponent with the upper-cased name returns the script. It should also pin the defaults: "PascalScript" syntax, an IncludePath holding one empty string, zero items and statements, and a null Parent. Property lookup should work with lower-case "syntaxtype". ClassName should return "TfsScript". The test must not delete the script, because the owning form frees it. In the same change, TfsCustomVariable::ReadCall copies the frame's ResultWanted only when the variable isn't Shared.